A leak test currently says nothing useful when the NIBP module never pumps the cuff up. With the pressure flat at 0, the cuff loses nothing, so the step can end up passing a module that did no leak test at all. A hold that never reached a real test pressure should leave the step incomplete. The reason should name the highest pressure seen, and the threshold should be settable per plan step.

LeakRateAnalysis::result fits a slope over the hold, starting settlingTime after the hold begins and running up to fitTime, cut at the hold's end. Today it only refuses a verdict when that stretch is shorter than minimumFitTime or has fewer than 3 samples. A module that never inflates produces a flat trace. Fitting that gives a rate near zero, which is well under maxLeakRate, so the step probably passes. My fix is to check the peak pressure against a new minimumHoldPressure in LeakSettings, defaulting to 200 mmHg, before any fitting. Below it, settleVerdict records "the cuff never reached N mmHg (highest P mmHg): no hold to fit". While the step is not finished, the reason reads "the module is still pumping up" instead, because a low peak early on is simply normal inflation. Putting the check ahead of the fit means I don't have to guess at a leak-rate threshold for "suspiciously flat" data.

The plan reader has to accept minimumHoldPressure as a pressure-kind key on leak steps, and the plan tests need that value plus shifted line numbers. I'm renaming the test leakIncomplete, since it now covers more than a test that never started. The test should feed zeros after StartLeakTest and check the pumping-up reason. It should then finish the step with a status-2 frame and pin down the Incomplete verdict, the exact reason text, and that the "module error code" value of 2 is still reported.